Counting the triangles an export will write is slow on scenes with many spheres and cylinders. For every solid the count builds the solid's full mesh only to count its faces and then throws it away, even when hundreds of solids share the same segment settings and so have the same number of triangles. The count should be much cheaper in that common case and still give exactly what the export's copies would hold. That includes solids whose size is zero, negative or not a number, solids with differing segment counts, and hidden solids with skip_hidden on or off.

Today m_export_triangle_count runs ForEachExportMesh with triangulate, cache and report_objects turned off. For each mesh the walk hands back, it works out what Triangles() would produce: the mesh itself if it is all triangles, the cached triangulation for a MESH2, or the Count_Triangles() result when a copy would really be made. For a TSOLID the walk calls Get_Mesh() into a temporary, passes it to the callback, and frees it. So every sphere and cylinder pays for building a full mesh, and that is where the time goes.

A solid's face count depends on its kind and its segment counts. For a sphere that is segment. For a cylinder it is segment_l and segment_r. Its size matters only when the size is not a plain positive number. A zero, negative or NaN radius or length may well give a degenerate or different mesh, and I cannot be sure the faces stay the same then. So I will remember a count per shape, keyed on solid type plus the two segment values, and reuse it only when every size field is finite and greater than zero. Any solid that fails that test always has its mesh built and is counted on its own, which keeps the answer exact.

To skip building the mesh, the decision has to happen inside the walk, before Get_Mesh() is called. A callback after the fact is too late. I will move the body of ForEachExportMesh into an internal walk that takes a second, optional function. The walk calls it on each TSOLID just before the mesh would be made, and if it returns true the walk continues without building anything. ForEachExportMesh keeps its public signature and passes nothing for that function, so other callers see no change. Because the counter sits above the walk in the file, the internal walk needs a forward declaration in an anonymous namespace. I will also move the per-mesh counting logic into a helper so the body of the counting function stays short. I prefer this over a counting-only copy of the walk because then the hidden, skip and ordering rules stay in one place, and the count cannot drift from what is really exported.

Inside the counter, the solid hook looks the shape up and, on a hit, adds the stored count and claims the solid. On a miss it lets the walk build the mesh. The mesh callback then counts as before and, when the source is a TSOLID with a plain shape, stores that count under its key. So the first solid of each shape is measured for real and the rest are looked up. If Get_Mesh() returns nothing, the mesh callback is probably never reached for that solid, so no entry is stored and later solids of that shape just build their own mesh. That is harmless.

For the key I need equality and a hash over three 32-bit ints. I will pack a and b into 64 bits and shift type high, then use std::hash<uint64_t>. Collisions only cost speed, since equality is checked in full. I still need to check that the hook runs after the walk's hidden and skip filtering, so a solid the export leaves out is never counted through the shape table. I also need to confirm that Get_Mesh really ignores size for positive values for both solid kinds.

The test should compare m_export_triangle_count against counting the real copies. It should use a grid of spheres and cylinders that mixes radii of 1, 0.25, 0, -1, NaN and 3, several sphere segment counts, and cylinder lengths of 2, 0 and 7.5 with differing segment_r. It should add a hidden sphere and run with skip_hidden both false and true, so that repeated plain shapes, non-plain sizes and hidden filtering all agree with the copies.